The Modbus access table editor has no way to search its grids. With many rows, finding a particular mnemonic or other cell value means scrolling by eye. Users want to type text, jump to the next matching cell, and press F3 to keep going, wrapping back to the top.

The text table pairs each Msg with its English string, and the array size is a fixed template argument, now 44. The find feature needs a visible label, so I give it a new message id, FindLabel, at 1205, right after RedoButton in the enum. Its text goes into kAddedTexts, and the array size has to go to 45 to match. I put the F3 hint into the label text because that keeps the shortcut discoverable without a separate tooltip.

The dialog itself needs a find line edit named E_Find that is hidden until showFind is called, plus a findNext that returns whether anything matched. The test should pin down several things. Matching is case-insensitive, since "R1" finds the mnemonic "r1". Matching is by substring, so it also reaches "r12". The search goes forward from the current cell and wraps to the top. Return in the field runs the search. An absent text returns false.